Copying many small files is much slower than it should be. For every file, the worker refreshes the status text and steps the progress bar before copying it, and each refresh waits on the dialog's thread. A cancelled run is also reported as complete even though files were left uncopied. When the job ends, the dialog stays open until its next poll. I want progress refreshed often enough to look live but not once per file, with the final counts always shown. A cancelled run should count as incomplete, and the dialog should close as soon as the worker finishes.

Today `f_xcopy` does the same work before every node. It checks `kCancel`, waits out `kPause`, checks `kCancel` again, and calls `bar.StepIt()`. It then formats the "Files Copied / Total" text with the node's path and the error count, and passes it to `Status`. The `StepIt` and `Status` calls reach into the dialog's thread. For small files that round trip costs about as much as `f_copy` itself, so the UI sets the pace of the copy. Cancelling just breaks out of the loop. Nothing marks `CopyErrorFlag`, so a run cut short looks like a clean one.

Skipping every Nth file would not fit: the pace depends on file size, not file count. I'll throttle by time instead. A small closure renders the text and the bar from the current state (`index`, `copied`, `failed`, and the node being copied). It returns early unless `kRefreshMs` has passed since the last render or it is forced. `StepIt` doesn't survive skipped updates, so the bar moves to `SetPos(index)`. `index` goes up before each copy, and the text shows `index - 1`, which keeps the file numbering the old text used.

I seed `shown` at `GetTickCount() - kRefreshMs` so the first file draws at once. The subtraction is unsigned, so tick wraparound is harmless. After the loop I force one last render so the final counts and last path always appear, but only if some node was reached. That covers the `aborted` break as well. With no node yet, the closure prints index 0 and an empty path instead of touching a null pointer. On cancel I set `CopyErrorFlag` before breaking, and the flag's comment in the header should say it now also covers cut-short jobs. Whether the zip step after a cancel should still run, given that `aborted` stays as it is, is worth a second look.

The dialog polls `flags` every 500 ms. After setting `kDone` I post `WM_TIMER` with id 2 to `ownerWindow`, if there is one, so it reacts right away. I still need to confirm that 2 is the timer id the dialog actually handles. Tests should check that a large batch of tiny files shows the true final counts. A cancel mid-run, and one before any file, must leave `CopyErrorFlag` set. The dialog should close promptly after completion.